On a new account the music and documents folders often do not exist yet. Because of that, the program asks for the music folder, gets nothing, and puts recordings in the temporary folder, which is emptied at reboot. Special folders should be reported where the desktop puts them, whether or not they exist. That means the user's own choice in user-dirs.dirs, or else the usual folder in the home folder. Asking for one must never create it. The shell tests also change HOME and the opener on PATH, so they should refuse to run outside their own test folder.

At present `SpecialFolderPath` maps music, documents and local app data to `QStandardPaths` locations and takes the writable location. It then returns an empty string when that path is empty or not an existing directory. The existing test pins this down: music and documents come back empty until the test makes `Tunes` and `Documents` under the fake home. The record-folder default builds on that answer. With nothing returned for music or documents, it ends up under the temporary folder, and a user loses recordings after a reboot for no better reason than a missing folder.

The existence check is the cause, so I drop it. For music and documents I read user-dirs.dirs myself. I look in `XDG_CONFIG_HOME`, or `$HOME/.config` when that is unset, and find the line for `XDG_MUSIC_DIR` or `XDG_DOCUMENTS_DIR`. I accept a quoted value that starts with `$HOME` or is absolute, clean the path, and otherwise fall back to home plus `Music` or `Documents`. I could simply remove the `isDir` test and keep `QStandardPaths`. Reading the file directly, though, makes the rule exactly the one I describe and test, and probably keeps it independent of Qt's own handling. Local app data stays on `QStandardPaths::GenericDataLocation` without the existence check. Unknown folder numbers still return empty.

There are edge cases in the parser. Lines with the wrong key, no closing quote, or an empty value are skipped. A relative value that does not start with `$HOME` is ignored, so the usual folder wins. Asking must not make anything: the function only reads. Making the record folder is the caller's job, so the option defaults still need a look to make sure they create the music-based folder and no longer fall back to temp.

The test needs a guard of its own. `TestTmp()` currently returns the environment variable, and that may be empty. Then the fake home becomes plain `/home`, and the test calls `removeRecursively` on it and points HOME there. So `TestTmp()` must print a message to stderr and abort when the variable is unset, telling the runner to use ctest.

The rewritten test sets HOME to a folder it makes empty and `XDG_DATA_HOME` to a folder that is not made. It writes user-dirs.dirs with `XDG_MUSIC_DIR="$HOME/Tunes"` and expects several things. Music is `home/Tunes` and personal is `home/Documents`, both missing. Local app data is the data folder, 99 gives empty, and `UserDataFolder()` is data plus `/Tolvarine/`. Afterwards the home folder must still be empty and the data folder must not exist. After removing user-dirs.dirs, music falls back to `home/Music`, and the answer is the same once that folder is made.